Saving a project blocks the window until the whole package is on disk. With a large sprite this freezes the editor for a noticeable time. Save and Save As… should return at once and let the package be written in the background, showing progress when it takes a while. A save requested while another is still running should wait its turn without asking anything. Quitting during a save should wait for the pending writes rather than prompt, because what the user saved will end up on disk. The existing project-safety behaviour must stay the same.

Today `DocumentWindow::save()` and `saveAs()` do all their work before returning. Their boolean result means the package was written or was refused. The project-safety tests lean on that. They check "Read-Only" windows being pushed to Save As…, refusal to save over a project another Kestrin holds, the overwrite question when the file changed elsewhere, and undo-then-save writing back what was shown. After most calls they read the package back at once with `ProjectPackage::readPackage`. The cost is that the UI thread carries the whole write. A 1024×1024 sprite with four layers of noise is enough to stall it.

I want the write to move off the UI thread, into a per-window saver the window exposes through `saver()`. It should do for saves what `ExportRunner` already does for exports. Its job type is generalised from `ExportProgress` to `StepProgress` so both can report progress the same way. After this, `save()` returning true only means the save was accepted and queued. Every question still happens synchronously before the job starts: the read-only check, the lock-holder alert, the replace and overwrite prompts, and cancelled Save As…. So a false return keeps its meaning, and the tests can still check prompts right after the call.

I also considered keeping save synchronous and only pumping a progress dialog from inside the write. That keeps the window frozen in practice and complicates re-entrancy, so a background writer with a queue is the better fit. The old `ProjectPackage::saveDocument` test, which checked marking saved only after a successful write of the same revision, probably moves to the saver's own tests. The rule itself must hold: an edit made while the write runs must leave the document unsaved.

For these tests, the cleanest fix is a shared helper in the shell test support, `saveAndWait(window)`, returning `window->save() && window->saver()->waitUntilIdle()`, plus a matching `saveAsAndWait`. It runs Save the way the menu does and returns once the package is written. It gives false for cancelled, refused or failed saves. Here every `window->save()` becomes `saveAndWait(window)`, and the asserts stay as they are. The other checks must now also hold after completion. The lock on "hero.pixel" must stay with the other process. The window must stop being read-only once "mine.pixel" is saved. `overwriteQuestions` must not grow when the saved copy is unchanged elsewhere. `waitUntilIdle` must report a write failure as false, or the refusal cases would pass for the wrong reason.

Other suites change the same way: the coordinator, recovery and save-as-replace tests. New coordinator tests should pin down the background behaviour. Save returns immediately with the slow sprite. A second save waits its turn without prompting. Quitting during saves waits for both, asks nothing, and leaves the last saved state on disk.